Several test and dialog sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: chained string operands in data-driven test rows, a template declaration, brace-initialised lists and some wrapped calls. Every unrelated edit therefore comes with formatting noise, and any formatting check flags these files. I want them brought in line with the formatter, with no change in behaviour, so that running it over the tree leaves them untouched. The test data rows must keep exactly the same names, values and order.

The main-window test file builds its data-driven cases with QTest::newRow chains. Each row streams an object name, a caption, a tooltip and an enabled flag, or for the CSV chooser a chosen path, an expected path and a warned flag. Today most rows sit on a single line with the string literals joined by <<. A few already wrap, such as the OptAddAttachment rows and the txtCommonAttachmentPath row. The QCOMPARE on the help menu's actions wraps the QList at a different point, and the expected tab-order QStringList has a column misaligned by one space.

None of this is wrong at runtime. The problem is that the formatter disagrees with the layout. From its output it appears to break between two adjacent string-literal operands of <<, while leaving a trailing bool or int on the same line as the last string. It also prefers to wrap the QCOMPARE after the first argument and keep the QList on one line. Because the file was not written that way, every run of the formatter produces churn. The setup-dialog and email-test files show the same pattern, along with a template line, a brace-initialised QList, an initializer_list alignment and a ternary wrap in the setup dialog source. So this is one cleanup pass across files, not a fix confined to this test.

I could stop the formatter touching these tables, either with off/on markers around the newRow blocks or by changing the style config so it stops breaking adjacent strings. Markers would scatter exceptions through every data function. They would also leave the rest of each file inconsistent. Changing the config affects the whole project and is a separate decision from tidying these files. Accepting the formatter's output as it stands is the least surprising choice. The compact one-line rows read slightly better, but matching the tool is the point here.

The edge cases are about not altering the data. Empty-string columns such as the caption of txtCSVpath or the tooltip of Label8 must stay as "" in the same position. It is easy to drop or reorder an operand when one line becomes three, so I will compare each row column by column. The trailing "client list " caption for chkPrint keeps its trailing space. The tab-order list only gains whitespace, and its entries and order stay identical. In the setup dialog, the mailValues pairs keep the same keys and values, including the scrambled password entry. The reflowed ternary in cmdBrowse_Click must keep its condition and both branches.

Beyond the files I am touching, I still need to check whether other sources in the project drift from the formatter the same way. If they do, they should be handled in the same sweep so the tree ends up uniformly clean. I will also confirm which formatter version is expected, since a different version could wrap these chains differently and undo the work.

For verification, the formatter run over the touched files should report no further changes. The existing test suites should pass unchanged, because the data functions feed the same rows to the same test bodies. Those are the controls' captions, tooltips and states, the menu entries, tab order, the CSV chooser warning, the setup dialog defaults and refusals, and the email-test checks. A row-count or row-name mismatch in the test output would reveal an accidental edit to a data table.